Glyph quads for drawn text are handled one quad at a time, with no way to gather many glyphs and submit them together as indexed triangles from client memory. Text with many characters should be collectable into a fixed-size batch and drawn in a few calls, never writing past its storage.

Today each laid-out glyph becomes an OGL_glyph_quad holding four vertices of x, y, s, t. Nothing in the header collects them, so drawing a string probably means one submission per glyph. I want a fixed-capacity batch of 128 quads held in client memory. The vertex array stores the quads back to back. The 16-bit index list is precomputed once in the constructor, since quad q always maps to triangles (4q, 4q+1, 4q+2) and (4q, 4q+2, 4q+3). A fixed array avoids heap growth, and 128 quads keeps the largest index at 511, well inside uint16_t.

append copies the 16 floats and returns true exactly when the batch becomes full, so the caller knows to draw and reset. If a caller skips the flush, append must write nothing further and must still return true. The drawing code that uses the batch still needs a look. A test should check the first and last index groups, that the first 127 appends return false and the 128th returns true, that vertex placement is correct, that an append past capacity leaves count at 128, and that reset clears both counters.